The demo program that runs a link host against the simulated radio has its own private helper for printing bytes as hex. The standalone simulator program has an identical copy. The two can drift apart, and any new tool would need a third copy. The frame dumps should come from one shared formatter so every tool prints bytes the same way, with exactly the same output as today.

This file keeps a local `hex` in its anonymous namespace. It prints each byte with "%02X " into a small buffer, appends it, and drops the trailing space. It is used in two places: in `await`, where it shows the data the link reports, and in the frame observer, where it prints each frame's payload after the frame name. The simulator's main file has the same function, taking the project's `bytes` type. I'm moving that logic into a shared `map27sim/hex.h` that exposes `map27sim::to_hex`, and both programs will call it.

The shared function must keep the exact format: uppercase, two digits, single-space separated, no trailing space, and an empty string for an empty vector. Existing output and any scripts reading it then stay unchanged. `await` still skips the formatter when the data is empty. This file uses `std::vector<std::uint8_t>` while the simulator uses `bytes`, so `to_hex` has to accept both; they are probably the same alias. Once the helper is gone, `<cstdio>` may still be needed only if `snprintf` or anything else from it is used elsewhere in the file, which needs a check. A small test of `to_hex` should cover the empty, single-byte and multi-byte cases, including 0x00 and 0xFF.